Two test files build the same share-creation record by hand. The persistence tests have a private `ShareRecord` and `Create` pair. The concurrency tests have their own `CreateShare`, which builds the ShareInfo bytes (name, VOL1, /name, no comment) again. If the record layout or the offsets ever change, each copy has to be fixed separately, and they can drift apart without anyone noticing. I want one shared way for tests to build a share record and to create a share by name. Every test should use it, so the encoding lives in a single place and tests stay consistent.

Right now the persistence tests build a ShareInfo by hand. The string block is the name, "VOL1" and "/" plus the name, each ending in a NUL. volumeOffset is name.size() + 1 and pathOffset is name.size() + 6. commentOffset is SHARE_INFO_NO_COMMENT and stringBytes is the block's length. The block is copied in after SHARE_INFO_FIXED_SIZE. `Create` wraps this and calls CIFSLIB_CreateShare. The concurrency tests have a `CreateShare` that builds exactly the same bytes inline and passes the same pointer. So the same layout knowledge is written out twice, with different names.

The fix is to declare both helpers in the shared test-support header, the one that already holds the temp-directory helper, ReadFile and WriteFile. `ShareRecord(name)` returns the buffer and `CreateShare(name)` calls CIFSLIB_CreateShare with it. The persistence file keeps needing `ShareRecord` on its own: the refused-change test passes a record for "docs" to CIFSLIB_RemoveShare and expects kNoSuchShare. So both functions need to be public, not just the create wrapper. I'm keeping the name `CreateShare` because the concurrency file already uses it, and `Create` is vague. I also considered making the concurrency file reuse the persistence helpers directly. Those helpers sit in an anonymous namespace, though, so moving them into common support is the clean route.

The definitions have to go into the support source that goes with that header, probably next to ReadFile and WriteFile. That source then needs the ShareInfo definition and the CIFSLIB declaration. The persistence tests live in share::tools::test, so the declarations should sit in a namespace those calls resolve to. I still need to check which namespace the concurrency tests use. Both local copies get deleted.

There is a lifetime detail to keep. In the RemoveShare call, ShareRecord("docs").data() points into a temporary vector. That is fine because the temporary lives until the end of the full expression, so the pointer is valid during the call. Inside CreateShare the record is a local that lives through its own call. The return value stays the raw int, so comparisons against kNameTaken and kStateNotSaved keep working. The burst test checks `!= 0` to notice that the server has gone away, and that check is unchanged.

For tests, the existing behaviour is the check. StateSurvivesARestart still sees kNameTaken for "kept" after the restart. AChangeThatCannotBeSavedIsNotMade still gets kStateNotSaved and then kNoSuchShare. The concurrency test still creates shares and reads back its own answers. If all of them pass against the single shared encoding, the two copies really were the same, and any later layout change only has to be made once.